A checking tool needs to go over a parsed configuration file, visit every section and every key, and say which line each entry came from. Today the configuration library only answers lookups by a known key. It cannot list keys or sections, and it forgets where each entry stood in the file. Diagnostics therefore cannot point at a line.

Today ConfigBuffer keeps a plain map from key to value string. Set overwrites, so a later line with the same key wins. GetEntry and GetValue can only look up a name the caller already knows. MultiSectionConfigFile keeps its sections_ map private and offers only GotoSection plus lookups. Nothing records line numbers: the file-reading helper hands each line to its callback as text alone. To report "key X on line N" I need the number from the reader, stored with the value, plus a way to enumerate keys and sections. I keep a single map and change its value to a small struct holding the value and the line. A second parallel map could drift out of sync with the first.

Set gets a defaulted line parameter with 0 meaning none, so existing callers still compile. The line stored is the winning entry's, because the later line overwrites it. Keys returns keys in the map's byte order. LineOf returns 0 for a missing key. Sections exposes the map by const reference, not by copy. GetEntry and GetValue switch to reading .value, and the line-reading helper must count lines and pass the number to both parsers. A test should check that a duplicate key reports the later line, that line numbers count skipped lines too, and that keys come back sorted.